When the USB serial adapter is pulled while the port is open, the program can only report that the port is gone. The user has to notice when the adapter is back and reopen the port by hand. A running capture stops being useful. The window also does not say which device "Com 1" actually is, whether a built-in port or a USB adapter and which one. It forgets where it was placed on screen and which capture folder was used last.

What is wanted: name the device behind the port. Wait for a lost device and carry on when it returns, keeping the capture going. Don't send keys while the device is away. On close, end the capture and say where it was written. Remember the window's place and the capture folder for the next start.

Today the main window's Services bundle holds a serial port, a settings store, dialogs and a clock. Anything left null is created by the window. PortController is built from the port, dialogs and clock, and a lost port only leads to a closed state with a message. To tell a built-in port from a USB adapter, and to notice the adapter coming back, the controller needs two things: a way to ask the host about its devices, and a watch on the device folders. I add both to Services as a DeviceInfoSource and a DirectoryWatcher, with owned HostDevices and FolderWatcher objects as the defaults. A test can then plug and pull a fake device without touching the host. The other option would be to let PortController reach the host itself, but the injection pattern is already set for the clock and dialogs, so I follow it.

The window gains a "Device" status panel. It also needs a resting text for the "Status" panel, because Timer2 currently restores plain "Status". Once a link is lost and being waited for, that fact should last after a transient message ends, so Timer2 should restore whatever setRestingStatus last set. Keys typed during the wait go through TerminalEngine's keyNotSent into the controller. bindPortController has to run after buildCapture, probably because the port binding touches the capture object. programEnding keeps the window's place (in a state file, by default the user's state folder) and the capture folder, and ends any capture via endCapture. m_placeAtStart records what start-up restored, presumably so the window can tell that place apart from a later move; how it is used still needs a look in the source.

Tests should pin down the "Device" panel text for both a built-in port and an FTDI adapter with a serial number. They should check that a pulled device puts the window into a waiting look, that keys are not sent during it, and that the capture survives. They should check that a replug restores the earlier state and that closing reports the capture's path. A temporary state file in the fixture keeps the tests away from the user's real state.